Charting a PRN's fast corrections and UDREIs, and deciding which slots are monitored, both read one slot down every row of a month of logs. That is millions of rows. The epoch tables store each row's cells side by side, so these per-slot reads stride across memory and are slow. The cells should be laid out so that one slot's values over all rows can be read contiguously. Fast corrections should also take less room. Every decoded value must still read back exactly, and an empty slot must still read as no UDREI or no PRC.

The decoder writes one row at a time. When a row starts, it fills the UDREI and PRC cells of row RowCount - 1 with NoUdrei and NoPrc using std::ranges::fill. The fast-correction and mixed-correction decoders take a subspan starting at first_slot or Type24Offset and write count cells into it. Each correction value is cast to float first. The integrity decoder writes UDREIs from slot 0. All of this depends on UdreiTable[row] and PrcTable[row] returning a contiguous span, which holds only while the tables are row-major.

The readers are where the time goes. The chart loops over rows and indexes PrcTable[row][column]. The monitored-slot scan walks whole rows even when it only needs a few slots. Once the tables store each slot's column contiguously and hand readers runs of a column, a row is no longer a span. Indexing a row gives a strided view, probably with size() and operator[] and element proxies. subspan and ranges::fill may then no longer compile or fit. So the decoder has to write cells by absolute slot index. For new rows I reset UDREI and PRC together in one loop over udrei.size(), which assumes both tables have the same column count. ReserveEpochTables sizes both from PrnCount, so that holds. I could keep a subspan-like helper on the row view, but plain indexing at first_slot + i and Type24Offset + i is simpler and keeps the bounds identical. I declare the row handles const because the view is a handle; writes go through its proxies.

PRC cells shrink from float to a 16-bit encoding. Fast corrections are multiples of 0.125 within a bounded range, so that is enough. The decoder should therefore stop casting to float and assign the double from ReadFastCorrection directly, and the cell does the encoding. NoPrc no longer needs to be a float defined out of line. It still has to read back as the quiet NaN FFF8000000000000 when converted to double, and readers can check presence on the cell itself. The count guards are unchanged: count <= 0 still returns early, and count is still capped by PrnCount - first_slot or kMixedEntries. That keeps the absolute indices inside the row.

Other parts need to follow. EnsureRowAvailable has to grow the column-major tables without losing started rows. The chart's cached x values need a new invalidation rule, since a started row's time is only replaced when the tables are reserved again. The monitored scan should go slot by slot over column runs. Tests should check that every value from -2048 to 2047 units of 0.125 round-trips exactly, and that NoPrc still converts to the expected NaN bits. They should also check that a new row reads NoUdrei in every slot, including after growth. Finally, they should confirm that MonitoredSlots and IsPrnMonitored still agree on random tables.